Exports that log on before using the server, such as QueryInfo, PopulateList and Add, turn every logon failure into a connection failure. A failure for another reason, like a cancelled or refused logon, is reported to the IDE as a broken connection, so the user sees the wrong error. These exports should return the real logon result and share one logon path.

Today QueryInfo and PopulateList go through a local helper, LogOn. It copies context->user_name into a string, calls EnsureSession with a null window, and reduces the result to a bool. The callers then return SCC_E_CONNECTIONFAILURE whenever that bool is false. Add does the same by hand with its own window. So the actual SCCRTN that EnsureSession returns is thrown away. One possible fix is to keep LogOn and just have it return the code. But the same logic would still live in several exports. I'd rather have one shared LogOnForOperation(window, context) that returns the SCCRTN, and have every caller write the same early return.

QueryInfo and PopulateList pass nullptr for the window, as before. Add passes its window. The early returns in QueryInfo that come before the logon stay where they are, so an empty file list still succeeds without logging on. Other exports that call EnsureSession directly probably need the same treatment. A test should make the logon fail with a code other than a connection failure and check that QueryInfo, PopulateList and Add each return that exact code. It should also check that a successful logon still goes on to ExportSession.